Extended TIFF reads refuse pages whose samples are 16 bits wide. Grey images, RGB images and images with alpha that scanners and photo tools save at 16 bits a sample all fail, even though they could be shown as ordinary 8-bit DIBs. Such pages should load in extended reads and be narrowed to 8 bits a sample, with the same layouts that 8-bit pages already support. This includes Predictor 2 and the red/blue order of the DIB. Classic reads keep their current rules. Floating-point and signed samples stay refused with a clear message.

Right now `FormOfPage` turns down any page with several samples unless `bitsPerSample` is 8. `FileRowBytes` only knows pixel widths up to 32, so a 48- or 64-bit RGB row gets a row size of 0. The page check before it only lets 1, 4 or 8 bits a sample through. So a 16-bit page never reaches a decoder. I don't want a separate form table for 16 bits. The easier route is to decode the rows as they sit in the file and then narrow them in place afterwards.

In `FormOfPage`, for an extended page at 16 bits, I copy the page, set it to 8 bits a sample with no predictor, and ask for that page's form. The result gives me the DIB bit count, the table and the finish. I then change the fields the wider rows affect. `rowBytes` becomes width × 2 × samples. `stride` is computed from the real `bitsPerPixel`. `dibBytes` takes the larger of the two strides, because the block first holds the wide rows and later the narrow ones. Predictor 2 now has to run on 16-bit values. So on the form I turn `predictorChannels` off and set `widePredictor`, except when the page is tiled or split into planes; there the predictor is undone in each part. The red/blue swap also moves to after narrowing, and I record the byte order, since 16-bit values depend on it. `FileRowBytes` also needs cases for 48 and 64 bits.

Tiled pages and separate planes are taken in parts, and the part walkers need each strip's offset and byte count one at a time. For that I am adding `ReadStripEntry`. When there is one strip, the offset is the `stripOffsets` field itself and the byte count is `byteCountArray`, which only applies when exactly one count is given. Otherwise I read the value at that index. A missing byte count is reported as 0 rather than an error. An index past `stripCount`, or an offset that cannot be read, gives false.

Tests should cover 16-bit grey, RGB and RGBA files in both byte orders, with and without Predictor 2, and check the narrowed values (0 maps to 0, 65535 to 255). They should also check that a tiled 16-bit page comes out the same as the stripped one. Two more checks belong outside this file: a 16-bit palette page is refused, and float or signed samples are refused with the new message.